The runtime headers are formatted in a different style from the rest of the code. They use two-space indentation, one-space access specifiers and lines wrapped early. Other sources, such as the scanner, already use four-space bodies and a wider column limit. Running the formatter over the tree therefore rewrites unrelated files, which buries real changes in reviews. It also breaks requires-clause layouts in the templates. The goal is one consistent style across all headers and sources, so that formatting the whole project again changes nothing. Behaviour must stay exactly the same.

This header declares `Runtime`, the `detail` helpers (`BlockingJob`, `ResultSlot`, `store_result`, `store_result_ref`) and the public templates `with_deadline`, `block_on` and `run_blocking`. It is laid out in the older style. Bodies are indented by two spaces and `public:` and `private:` sit one space in. Short forwarding functions such as the `Task<void>` overloads of `with_deadline` and `block_on` are split over three lines. The long `co_await detail::with_deadline_void(...)` assignment is broken early. Other files are in the same state, including `AsyncMutex`, `Shared` and the `Expected`/`Unexpected` pair. The scanner source already uses four-space bodies, so the tree is mixed.

The target style is four-space bodies with access specifiers at two spaces. Nested class members follow the same rule, so `Guard` inside `AsyncMutex` has its `public:` at six and its members at eight. Short single-statement functions may sit on one line when they fit. Long expressions are wrapped only when they exceed the wider limit, which some scanner lines still exceed. Under that rule the `with_deadline` and `block_on` forwarders become one-liners. The `finished` assignment fits on one line. The `Job` struct inside `run_blocking`, with its try/catch and `if constexpr`, simply gets deeper indentation.

The awkward part is the requires clauses. The formatter's handling of a requires clause between `template <class T>` and the declaration varies. The constrained constructors of `Expected` also carry a trailing-requires form followed by a member initializer. I don't want the tool reflowing these into something harder to read, or changing them again on the next release. So I fence them with clang-format off/on comments.

In this header I put the off marker just above each `template <class T>` for `with_deadline` and `block_on`. The on marker goes as the first line of the function body. That protects the template head, the `requires(!std::is_void_v<T>)` line and the signature, while the body is still formatted normally. I indent the requires line by four spaces by hand so it matches the new style even though the tool won't touch it. In `Expected` I fence the whole block of constrained constructors instead, because they follow one another.

I considered the alternative of leaving the constraints to the tool and accepting whatever it produces. That ties the layout to the formatter version, and the point of this work is a stable result from the formatter. Rewriting the constraints as concepts or `enable_if` would avoid the problem but would change declarations, and this must be whitespace only. Every token stays as it is. Only indentation, line breaks and the added comments change. Comments and blank lines keep their positions.

Nothing else should need editing beyond reformatting the remaining files in the same pass. The formatter configuration probably needs a look so that it encodes the four-space indent, the access-specifier offset and the column limit these files now follow. Verification is that the project builds and the existing runtime, mutex and `Expected` tests still pass unchanged. A formatter check run over the tree should report no differences, including inside the fenced regions. Formatting a second time should leave every file byte-identical.